The sparse, by-neighbour node-removal path gives no sign of how far it has got while it works. The full-matrix node-removal path is getting a timed phase on standard error, and the sparse path should report the same "Node removals" phase so long runs on large landscapes are not silent. The check for whether a run needs the full matrices also mixes two questions: what the chosen analyses require and what the landscape's values require. Callers should be able to ask about the analyses alone.

Right now byNeighbourRemovalLoop builds a sparse request and hands its result straight to placeRemovals, with nothing reported until sayRemovalProgress prints the per-node text at the end. The engine request in the other path is gaining a progressMeter pointer that the source passes advance by the number of sources finished. The sparse run's sourcePasses advances request.progress the same way when it is non-null. So on this side I set request.progress to runProgress() and wrap the measurement and placement in a scoped progressPhase named "Node removals" sized by p.nNodes. That matches fastNodeRemovalLoop, so both paths print the same phase lines, and the differential test can strip them by the "Node removals: " prefix. The scope ends before sayRemovalProgress, so the phase is closed before the console text goes out.

needsFullMatrices now answers two things at once: whether the options ask for link analyses or betweenness, and whether the values do (probabilities above 1, infinite attribute products). I split the option part into optionsNeedFullMatrices and have needsFullMatrices call it first, so its result stays the same. A caller that only cares about the requested analyses can then ask that directly. I'm also renaming connectionLines to listedLines, since the struct holds the listed existing and candidate lines and not connections in general. Its uses elsewhere need a look.

A test should check that sparse and full runs give identical error streams once phase lines are removed, and that the sparse meter reaches the node count. When the progress pointer is null the engine must skip advancing.